Two things in the main window need to be pinned down by tests.

First, the status strip's last panel should show today's date as "日期:2026年03月05日" followed by its two trailing blanks. Year, month and day each carry their character, and month and day always have two digits. The date must also fit the panel without being cut off.

Second, going straight from the chart view to a view that shows the display range, and back again, must show, hide, enable and disable the toolbar buttons and the view's own controls correctly. Today only other orders of switching are covered.

The view-switching test walks a table of cases. Each case gives a view index, the list control that should be shown, the enabled state of the nine toolbar buttons (labelled "", 导入 through 刷新) and three further flags. Every case in it so far starts or ends on a list view. I want to go chart to purchase to chart: index 5 with dw_report, then index 2 with dw_purchase, then 5 again. In the chart view only 刷新 stays enabled and the second flag is set. In the purchase view, 导入 is disabled and the third flag is set. Going there and back catches any state that one switch leaves behind for the next.

For the date, I add a fixture derived from MainWindowViews that holds an os::ClockOverride fixed at 5 March 2026, 23:59:59 UTC. This needs the platform/os/clock.h include. A one-digit month and day force the zero padding. The last second of the day probably catches code that moves the date into another time zone and lands on the 6th. The override is a member of the derived fixture, so it only takes effect if the base fixture creates the window in SetUp rather than in its constructor. I still need to check that.

The test finds the label st_4 inside dw_status_bar's free-form view. It checks that the label is visible and that its text matches exactly, trailing blanks included. It then checks that the trimmed text's horizontal advance in the label's font is no wider than contentsRect. Comparing the exact text alone would pass even if the panel were too narrow for it. This st_4 is the status bar's own child, not the chart note of the same name on the window.